The binary output interface truncates its result file as soon as it is initialized. A run that stops before its first output step therefore wipes out the results an earlier run left at that path and leaves only an empty file. The existing file should stay untouched until the new run actually writes its first row, matching the other result writers. Opening errors should still be reported at initialization.

Today Initialize opens the binary file truncated and writes through a 1 MiB buffer. The header and names block are kept in `pending_header_` and go out together with the first row. So the header is already deferred, but the truncation is not, and a run that never steps leaves an empty file. The other output interfaces are moving to the shared writers::ResultFile, which replaces what the path held only with the first write. I want this interface to use it as well, so every result file behaves the same way.

I could defer the whole open to the first row. That would push "could not open file" failures out of Initialize, where users expect them, so I keep the open in Initialize and let the writer hold off the replacement. The header then becomes the thing held for the next row. `pending_header_` looks redundant, but I still need to confirm that ResultFile can carry a header that goes out with the next row before I drop the member.

A second ObjectsRebalanced must still put a new header before the next row in the same file, without emptying it again. Tests should pin down three things:
- An existing file is left byte-for-byte unchanged when the run never steps.
- The file is fully replaced after one step.
- Rows written before a second rebalance survive it.

The class comment needs rewording to match this behaviour.